On low screens the main window's left column squeezes the report tabs until the report shows only about three lines, with the rest scrolled. The elements table keeps all its rows, and the design's empty space below it stays as well. This happens at 1280 x 720, and 1366 x 768 is probably no better. The report should keep a useful height, its first ten lines shown whole, even if the elements table has to scroll. When the table scrolls, its columns must keep their widths so that no text is cut. At the design size and above, nothing should change.

The selection panel is a column with the time-zone row, the report tabs, the elements table SG and the date-time panel. Below the table sits the spacer DesignRest. The table has a fixed row height and 13 rows. Its columns are given fixed widths in SetUpElementsTable, and its width is capped at its maximum. The report's header comment says the tabs give up height down to 80 pixels, which is about three lines on a screen 720 pixels high. The cause is that the table never yields. All the loss of height falls on the report, while the table rows and the design's empty room stay.

My fix is to size the table from the column's height in a resizeEvent override. I compute what the tabs need for ten report lines: the tab bar's size hint, twice the frame width, twice the document margin, and ten line spacings. The height the tabs and table share is the panel height less the tabs' y, the date-time panel's height and three layout spacings. The table gets what is left after the report, rounded down to whole rows so a partial row's pixels go to the report. That is clamped between five rows and all 13. Only when the table has every row does the spacer keep its design height, which I save in the constructor from DesignRest's size hint. Otherwise the spacer drops to zero. I considered stretch factors or minimum heights in the .ui layout instead, but they cannot express "ten text lines first, then whole table rows". They also cannot remove the spacer only on a low screen.

A short table scrolls, and the vertical scroll bar would then take width from the fixed-width columns. So I connect the scroll bar's rangeChanged signal. When its maximum is above zero, the table's fixed width becomes its maximum width plus the scroll bar's size-hint width; otherwise it goes back to the plain width. I have to check that the extra width still fits within the column, since the panel's width is supposed to stay 470.

On edge cases: if the window is lower still, the clamp holds the table at five rows and the report shrinks below ten lines, down to the old 80-pixel floor. The layout changes that FitElementsTable makes can trigger another resize. To avoid a loop, I return early when the table height and the spacer height already match. When they do not, I invalidate and activate SelectionLayout so the geometry takes effect at once. The ReportView header comment needs updating, and the header needs the new private members and the protected override.

The layout test should gain a 1366 x 768 case and a per-case minimum count of whole report lines. That count should be 0 at the design size and above, which means every line. The test should count lines whose bottom lies inside the viewport and require that the report has more lines than the minimum. It should also check that the panel width stays 470 and that the table's columns still fit beside the scroll bar.